The encoder test suites carry tests that repeat each other. In the PNG tests, a separate large-image test re-checks byte equality with the reference encoder and a libpng round trip, which the other tests already cover for smaller images. It also never says how many stored blocks a multi-megabyte image should produce. I want the large-image check folded into the test about stored block splitting, asserting the block count and reference equality, so each test has a clear job and the suite carries less duplication.

Today `StoredBlocksSplitAt65535` checks only the boundary cases. 64 x 255 fills exactly one stored block, and 64 x 256 spills 257 bytes into a second. `LargeImageMatchesReference` then encodes a 700 x 500 random image with its own generator, compares it with `ref_png_encode`, and decodes it through libpng. The large test never looks at the block layout, so the "several stored blocks" it mentions in its comment is never asserted. Its libpng round trip repeats what `MatchesReferenceAndLibpngOnRandomImages` already does on many small sizes.

I plan to move the 700 x 500 case into the stored-blocks test and reuse that test's `rng` and `dir`. Each row holds a filter byte plus 2800 pixel bytes, so 500 rows come to 1,400,500 bytes of raw data. Divided by 65535 that rounds up to 22 blocks, and `stored_blocks(c).size()` should equal exactly that. Byte equality with `ref_png_encode` still covers the CRC and Adler-32 over megabytes, so the decode adds nothing that a mismatch would not already catch. Because the pixels now come from the shared `rng(1)` stream after the earlier images, the content changes. Any random content exercises the same checksums, so that does not matter. I'll extend the comment above the test to say it now covers several blocks and the checksums.

The JPEG suite is getting the same tidy-up. Its alpha-independence claim moves into the comment on the grey-block test, and the odd-size test goes away. I still need to look at whether the grey fixture really varies alpha and whether the reference comparison covers the edge-repeat behaviour.